The sign-free averaging of strand axes, which keeps a sheet twisted by more than 90 degrees edge to edge from having a strand counted backwards, exists only inside the strand-axis mean. Tests and comparison code need the same consensus line for any set of directions, such as the end-to-end vectors of true C-alpha traces. It should tolerate empty directions.

Today meanStrandAxis takes each strand's principal axis from the covariance of its C-alphas. It then sums a a^T into a 3 x 3 matrix inline and returns the largest eigenvector from eigenSymmetric3. That is the right idea, since lines have no sign, but nothing outside the function can use it. The obvious alternative, flipping each axis to agree with the first and then adding, fails on a strongly twisted antiparallel sheet: once the outer strands are more than 90 degrees apart, one gets counted backwards. So I am declaring a meanLineDirection that works on a vector of Vectors, next to axisAngleDegrees and SymmetricEigen3. meanStrandAxis then just collects its per-strand axes and calls it.

The edge cases are zero vectors and an empty list. Those should be skipped, and when nothing is usable the result should be a zero vector. I will probably normalise each direction so that long vectors do not outweigh short ones. A test should build five strands turned -60 to 60 degrees about x with alternate ones reversed and expect the x-axis-perpendicular y direction. It should also confirm that an appended zero vector changes nothing and that an empty list gives length 0. The header comment on meanStrandAxis needs updating too.